When the chart draws its cached line image, it copies one rectangle onto the painter. That rectangle covers every graph's lines together. On the sequence chart the graphs sit in separate bands, and some lines keep to part of the plot height. The single box then spans large stretches that hold no lines and are fully transparent, yet they are still composited on every redraw. Only the areas where lines actually are should be copied, so that each repaint does less work on charts with many bands.

Today draw() asks Ink() for one QRect. Ink() folds each graph's Left, Top, Right and Bottom into one overall min/max box. It clamps that box into FClip grown by kLineReach, so ends far outside the plot count as just outside it. It grows the box by kLineReach again and intersects it with FClip. draw() then makes one drawImage call with that rectangle if it is not empty. The cost comes from the union. Two bands at the top and bottom of the plot produce a box covering the whole middle, and all of it is blended even though the image is clear there.

I'll make Ink() return a QRegion. It builds each graph's box the same way: the same clamp into the grown clip, the same kLineReach margin and the same intersection with FClip. It then adds each box to the region. draw() loops over the region's rectangles and draws each one. The alternative would be to keep the single rectangle and tighten only the vertical extent, but that still breaks down with interleaved bands. QRegion also merges overlapping graph boxes, so stacked lines in one band don't cause the same pixels to be drawn twice. Each graph must be checked on its own for an empty bound (Left > Right or Top > Bottom) and skipped. The old combined check has no per-graph meaning. An empty region simply yields no draw calls, so the explicit isEmpty test goes away. The declaration of Ink() in the header has to change to return QRegion.

A test should check a few things. Two graphs in separate bands should give a region that leaves out the gap between them. A graph with an empty bound should add nothing. A graph with ends far outside the plot should still be clipped to FClip. Overlapping graphs should not produce overlapping rectangles.